Status bar panels that carry a fixed label, such as "Freq: ", start out blank instead of showing that label. Every caller that updates one of them has to rebuild the label itself before adding the new value, and a caller that gets it wrong leaves the panel's wording inconsistent. Callers should be able to set just the value of a known panel and have the label kept in front of it. Separately, the status bar draws its own sunken frames and grey face with hard-coded colours that other panel widgets also repeat. All of these should share one look and stay in step.

Today the PanelStatusBar constructor copies each PanelDesign into m_panels as given. A panel whose design has a prefix but no text therefore starts empty. setPanelText(index, text) replaces the whole string, so anyone updating a labelled panel has to know the prefix and prepend it by hand. Painting relies on a private drawSunken helper with literal colours, 128 grey for the top and left edges and white for the bottom and right. The background is a literal (192, 192, 192). Panel3D and the picture code keep their own bevel drawing and their own copies of the same grey, which is the duplication I want to remove.

I'll give the status bar a call that takes the StatusPanel enum and a bare value. It looks up the design's prefix and passes prefix + value to the existing setPanelText, so repaint and any relayout stay in one path. The enum value converts to the same index that setPanelText takes, and the prefix comes from m_panels[index - 1]. That implies panels are 1-based, which matches how validIndex and setPanelText probably treat indices, but I need to confirm it. An index that fails validIndex is ignored rather than read out of range. In the constructor, a panel whose text is empty gets its prefix as its starting text, while a panel with explicit designed text keeps that text.

For drawing, I'll use the shared BevelPainter::draw with width 1 and Relief::Sunken, applied to the same rectangle drawSunken used before: the panel rect shrunk by one pixel on the right and bottom. I'll comment why that last column and row stay in the bar's grey. The Window palette colour comes from PanelColor::LightGrey. This only preserves today's appearance if BevelPainter's default colours for a sunken bevel are the old 128 grey and white, and if LightGrey is 192 grey. Both need checking. The ribbon picture passes explicit colours, which hints that the defaults differ from its dark grey. The shared painter probably skips rectangles of one pixel or less, as Panel3D's old loop did, so very narrow panels may lose their frame.

Tests should check several things. Setting a value on a prefixed panel yields prefix plus value. An out-of-range panel changes nothing. A panel built with empty text shows its prefix, and one built with text keeps it. A rendered status bar still has 128-grey top and left edges, white bottom and right edges, and a 192-grey face and last row and column.